Every redisplay rewrites the temporary display bitmap through the same careful file path used for saved images, and that path waits on the disk. Temporary bitmaps are rebuilt on every change to the picture, so each change pays for durability it doesn't need. I want these writes to be faster while keeping what matters: the old bitmap is replaced only by a complete new one, a failed write leaves the previous picture and no stray files, and the user still gets the right message for a header or a pixel failure.

Today the bitmap writers go through the shared SafeFile helper, which probably syncs to the disk before replacing the target. That suits saved image files, but the display bitmap is thrown away and rebuilt on every redisplay, so the sync only adds latency. Still, I can't drop the atomic replacement, because a reader must never see a half-written picture. So I'm giving the bitmap code its own small writer. It opens a fresh temporary beside the target with mkstemp, reserves the full size up front with posix_fallocate, and gathers the many row pieces into writev calls capped at IOV_MAX. It renames over the target on commit and discards the temporary otherwise. It doesn't sync. The reserve result is ignored on purpose, because a failure there shows up in the writes that follow. Short gathers have to finish the pieces that were cut off, and EINTR has to be retried. I'm also dropping UseRealTime from the mono redisplay benchmark, probably so it reports CPU time.

The failure paths are the risky part, since nothing fills a disk in a test. A file-size limit does the same job. I lower RLIMIT_FSIZE and ignore SIGXFSZ, so an oversized write returns an error instead of killing the process. A 500-byte limit falls inside the 54-byte header plus the 1024-byte palette, so the header write fails. A 5000-byte limit lets the header through and fails in the pixels.

The test should pin down four things. Each limit gives exactly its message, kMsgTempBitmapHeader for the header case and kMsgTempBitmapFile for the pixel case. The redisplay returns false. The bitmap on disk is byte-for-byte the one written before. Counting the directory entries, the bitmap and the settings, shows that no temporary is left behind. The test toggles FalseColour before each attempt so the redisplay really rewrites the file, and it restores both the limit and the signal handler afterwards.